When the error log cannot be written, a failing queue entry ends the check, which is expected. But the same entry then ends every later check too, because it is never remembered as already reported. One bad log should end one check, not all of them.

In `QueueCheck::onceLogged`, `step()` runs in a try block. A `DatabaseWriteFailed` calls `count()` and rethrows. Any other `std::exception` bumps `result.stats.errors` and calls `logEntry`, and `count()` runs after the try. If `logEntry` itself throws because the error log is unwritable, the exception leaves the function before `count()` runs. The failure is probably never marked as told, so the next check reaches the same entry, tries to log it again, and fails again.

I could guard just the `logEntry` call. Instead I'll keep the inner handlers, minus the `count()` call in the `DatabaseWriteFailed` one, and wrap the whole thing in an outer catch-all that calls `count()` and rethrows. That gives one path covering the database rethrow, a failed log write, and any non-`std::exception` thrown by `step()`, which today also skips `count()`. The error still propagates, so the first check ends as before. A test should use an entry that keeps failing, such as a dangling `.que` symlink, with the error log pointed into a missing folder. The first check should throw `std::system_error`. The second should not throw and should report one repeated failure.